The receiver's answer-frame taking has changed. It now tells apart "nothing yet", "a frame" and "broken bytes". When the frame at the front is still incomplete, it can also take a later whole frame that carries a correct check byte. The fuzz target for receiving answers no longer matches this. It expects a yes/no result, and it claims that how the bytes are cut never matters, which is no longer true. The target should follow the new behaviour: broken bytes give a frame error, any frame taken must be whole and come from the received bytes, and cut-independence is checked only where it still holds.

Today the harness's Receive appends each piece to a buffer, calls TakeAnswerFrame as a bool, and marks the outcome complete on the first success. It then decodes and records the code, link state, request and stored value. Compare demands that the cut run and the one-piece run agree on completeness, code, error flag and value. The header comment states this as a general property. It made sense when TakeAnswerFrame simply skipped to the first start byte and waited for that candidate to fill.

Two things break it now. First, TakeAnswerFrame returns a TAnswerTake. Broken means rubbish was dropped and nothing usable followed, so the harness has to keep the returned value, not just test it for truth. I treat Broken as complete with code rcFrameError and skip decoding, because nothing valid sits in FrameBuffer. I assign `taken` only while the outcome is not yet complete, so it holds the result of the call that actually completed. Second, while the front candidate is Arriving, the taker searches later start bytes for a frame that is whole with its own check byte, and takes it. With cuts, such a frame can be taken at the moment it arrives. In one piece, the front candidate may already be whole or already rubbish, and then something else gets taken. Rubbish before a frame is also skipped. So cut-independence in general is simply false now, and asserting it would only make the fuzzer report expected behaviour as a failure.

I don't want to drop the comparison, though. A frame that starts at byte zero and has no other start byte after its first byte leaves no later candidate for the look-ahead to prefer. Such a frame should come out identically however it is cut. Compare therefore gets the raw bytes and returns early unless the one-piece frame is non-empty, is a prefix of the bytes, and has no start byte after its first. A Broken outcome has an empty frame and is therefore skipped too.

To replace the lost general guarantee, I add properties that must hold for every frame taken. CheckAnswerFrame must return rcAccepted or rcCheckByteError. Either result means the start, length and end bytes agree, and only the check byte may be wrong, which is possible for the front candidate. The frame's bytes must also occur in the joined pieces, so the taker never splices bytes that were never received into a frame. I copy the frame out of LinkState before decoding and store it in the outcome for Compare to use. The header comment has to be rewritten to state these properties and to say plainly that cuts may matter elsewhere.

The fuzzer should then pin down four things. Broken completes with a frame error. Every taken frame is whole and lies in the input. A leading frame with no inner start byte decodes the same however it is cut. The set of allowed result codes, which the other checks in Receive enforce only on decoded frames, need not admit rcFrameError, since a Broken outcome never reaches those checks.